The server has no way to be pointed at a language-model coach. An operator wants command-line settings for the coach's endpoint URL, model name, API style (Ollama or OpenAI-compatible), a file holding the API key, and a timeout. The usage text must list them so operators can find them.

kUsage is the French usage banner that the option parser prints. Right now it ends at --room-idle-life SECONDES, so nothing in it mentions a coach. I'm adding coach options: --coach-url URL, --coach-model NOM, --coach-api ollama|openai, --coach-api-key-file FICHIER and --coach-timeout MS. I keep the banner's existing style, which is French placeholders, bracketed optional flags and continuation lines indented to the same column. The key is read from a file rather than passed on the command line, probably so it stays out of process listings.

The usage text alone does nothing. The parser that follows this constant has to accept each flag. It must reject an --coach-api value other than ollama or openai, and it must reject a timeout that is not a positive number. Like the other options, each failure needs a French message that names the faulty option. The config struct needs matching fields with defaults, and I still have to check where those fields get consumed. Tests should parse each new flag into the config, refuse a bad api value and a non-numeric timeout, and check that a missing value names the option.